Release builds with GCC 12 report a -Wstringop-overflow warning from ByteWriter's raw byte append. The warning is a false positive, but it clutters the build output and keeps the build from being warning-clean. I want that warning gone without changing the bytes the writer produces.

Right now ByteWriter::Raw casts the pointer to u8 and appends the range with data_.insert at the end. That is correct, but in Release builds GCC 12 inlines the insert and wrongly reports a -Wstringop-overflow on it. I could wrap the call in a pragma or turn the warning off for the whole project. The first is compiler-specific noise, and the second would hide real overflows elsewhere. Growing data_ with resize and then copying n bytes with std::memcpy to the old end does the same thing, so I'll do that and leave a comment explaining why.

Zero length needs care. Bytes passes b.data() of a vector that may be empty, and memcpy with a null pointer is undefined even when the count is zero, so Raw returns early when n is 0. The resize can reallocate, which means p must not point into data_. insert had that same precondition for a range taken from the container itself, so this is no new limit, but it's worth keeping in mind.

I still need to check that <cstring> is included.

Tests should pin down three things: appended bytes land in order after any existing ones, an empty append leaves the size unchanged, and the u32 overwrite at an offset still works after several appends.